Packing an archive back from pictures runs with no sign of how far it has got, and it cannot be stopped partway. Users packing large archives want to see progress entry by entry and be able to cancel. A cancel should leave the target file untouched and report that nothing was written.

Right now PackArchive takes only the source and the request. Pack::Run walks every archive entry, builds its content and then writes the target, with nothing in between to report to or to ask. The save-all export already has a SaveAllObserver that carries Progress and CancelPressed, so I'll pass one of those through instead of inventing a second callback type. That means including the save_all header here. I'll give PackOutcome a Cancelled flag so callers can tell a stop apart from problems. After each entry, Run reports n+1 of entry_count and then checks the cancel. A cancel returns before anything is written, so the target keeps whatever it held before.

Every caller now has to supply an observer. That covers PackArchiveCommand, the CLI's RunPack (console progress, which also handles an interrupt signal), the benchmark, which can use NoProgress, and the tests, which can use Silent. The test should check four things. A run that is never cancelled reports every entry and ends at "100 %". A cancel halfway sets Cancelled, leaves Written false and Problems empty, and stops the progress at that entry. The existing target's bytes stay unchanged.